Converting vertex attributes to 8-bit normalized formats (UNORM8/SNORM8) is slow on the 16-lane AVX-512 path. The 8-lane path packs its four components into bytes with a few vector instructions, but the 16-lane path falls through to the generic per-lane packing loop. The 16-lane path should pack bytes the same vectorized way, with byte-for-byte identical output, including saturation and vertex order, under both clang and GCC. The texture-coordinate scale/offset step on this path should also avoid leaving a small loop in the hot inner code.

In `Encode`, the 8-bit case turns the four component vectors into integers and then, for non-portable kernel sets with `N == 8`, calls `PackBytes8`. Every other width falls through to the unrolled per-lane loop after the `#endif`. The 16-lane AVX-512 kernels therefore pay for a scalar-style pack of sixteen vertices × four components at exactly the point where they should be fastest. The fix is a `PackBytes16` alongside the other AVX-512 helpers (`SquareRoots16`, `CurrentModeIntegers16`, `Min16`) and a `N == 16` branch in `Encode` that calls it. I am inferring that 16-lane `Encode` is only instantiated for the AVX-512 set, so the branch needs no `SET` test. That still needs checking against how the portable set picks `N`.

The packing follows the 8-lane idea, widened to 512 bits. The AVX-512 pack instructions work within each 128-bit lane. `packssdw` of x with y gives, per lane, four x's then four y's as saturated int16, and likewise for z with w. `packsswb` or `packuswb`, chosen by `isSigned`, then gives per lane x0..x3, y0..y3, z0..z3, w0..w3 as bytes. A `pshufb` with the 0,4,8,12,1,5,9,13,… pattern, repeated for all four lanes, turns that into one xyzw word per vertex. Because each 128-bit lane holds four consecutive vertices, the output stays in vertex order with no cross-lane permute. This is cheaper than a scalar shift-and-or loop or a gather-style permute. Saturation stays right. Values are first clamped to the int16 range, then to int8 or uint8, so any out-of-range int32 still lands at the byte limits. Negative values in the unsigned case become 0.

The builtins differ between compilers. Clang has unmasked `__builtin_ia32_packssdw512`, `packsswb512`, `packuswb512` and `pshufb512`. GCC only exposes the `_mask` forms, so under GCC I pass a zero passthrough and an all-ones mask (`~0u` for the 32 word lanes, `~0ull` for the 64 byte lanes). That matches the `#if defined(__clang__)` split already used in `Min16`. The byte vector type is local to the function, since nothing else here needs a 64-byte char vector.

Separately, the TexCoord case in `TransformAs` loops over the two scale/offset records. Marking it `MESHJOBS_UNROLL` lets the compiler flatten the two multiply-adds. This matters more now that the slot kernels are specialized on the stored word count, so the surrounding code can be simplified further.

Tests should compare the 16-lane output with the portable path for UNORM8 and SNORM8 over enough vertices to fill several 16-vertex groups. They should include inputs past the byte limits, past the int16 range, and negative values for unsigned formats. They should also check that each output word holds the right vertex's x, y, z, w in order. Both clang and GCC builds should be exercised, because the intrinsic spellings differ.